The colour chooser is a silent box to a screen reader. Its palette grid, the sample swatch and the red, green and blue field labels are all painted onto the dialog, so assistive technology finds nothing inside them to announce or move through. A blind user cannot tell which colour is picked or what each cell is. Each palette cell should be readable as a list item named by its colour, with the current choice marked as selected. The sample and the three field labels («Красный:», «Зелёный:», «Синий:») should be readable as text at the places where they are drawn.

The ColourChooser in the shell dialog controls paints its own content: the palette of kRows by kColumns cells, the sample swatch, and the captions next to the three component fields. When I ask QAccessible for the chooser's interface, I probably get back the dialog plus whatever real child widgets it holds. The painted cells and labels are not widgets, so they are missing from the accessibility tree. That gap is the whole problem. The keyboard handling and device fitting covered by the existing test are unaffected.

Replacing the painted parts with real widgets would undo the sizing work the chooser already does for the device. So I would rather give the chooser's accessible interface virtual children, probably through the accessibility helpers in controls/accessibility.h, which installAccessibility() presumably registers as a factory. Each palette cell becomes a ListItem. Its name comes from the colour, its selected state comes from whether it is the marked cell, and its rect is cellRect(i) mapped to global coordinates, so a reader's focus highlight lands on the painted cell. The sample and the three labels become StaticText children with rects where they are painted. The sample's name begins with "Образец: " followed by some description of the current colour. cellRect has to be callable from outside, or at least from the test, so its access may need adjusting. kRows and kColumns need to be visible as well.

I need to handle several edge cases. Every cell needs a non-empty name, including cells with no ready colour name, so the name may have to fall back to component values. Exactly one cell may be selected. When the initial colour matches no palette entry, probably none should be. Building children on demand means indexes must stay stable between the childCount and child calls.

The test builds the chooser on basicColours()[9], shows it, and walks the whole accessible tree recursively. It checks that the ListItem count equals kRows times kColumns and that every ListItem has a name. It checks that exactly one item is selected and that its centre matches the global centre of cellRect(9). It also checks that the static texts include the three Russian labels and that exactly one text starts with "Образец: ".